Shadows from mesh subsets that have no colour texture are unreliable today. The shadow pass feeds every subset through the same texture-driven cut-out, so an untextured subset can lose its shadow or cast the wrong one. Untextured geometry should always cast a full shadow. Textured subsets should still have their shadow cut out where the texture is clear and kept where it is opaque.

Right now DrawMesh sets the "Tech" technique once and runs a single pass over every material. For each subset it binds g_map_tex to the subset's colour texture, or to null when there is none. The cut-out in that technique probably samples g_map_tex for alpha. With no texture bound, what that sample returns depends on the device, so an untextured subset may be discarded entirely. I could bind a 1×1 opaque dummy texture in that case, but then the shader would do a sample it doesn't need. Skipping the lookup is cleaner.

So I'll draw in two groups: first the subsets without a texture, through a "SolidTech" technique that casts unconditionally, then the textured ones through "Tech". That technique still has to be added to the shadow-map effect file, and I need to check the effect loads with it. A subset counts as textured only if both the CTexture pointer and its texture member are non-null. That covers a wrapper whose texture is missing. Begin/BeginPass is called lazily, only when a group actually has a subset, and EndPass/End only when one was begun. That way a mesh with a single kind of subset doesn't open an empty pass. The drawing order doesn't matter, because the depth test keeps the nearest surface either way.

The test should compare floor brightness beside the crate with its far side in three cases. With no texture, the crate casts a shadow. With a fully clear texture, it casts nothing. With an opaque texture, it casts again.